Every user option holds its own full copy of its settings. A package's modules all repeat the same definitions, so each module's options copy the same choices, default text, title and tooltip. Each sound option also rebuilds and keeps the whole list of notification and folder sounds. With many modules this wastes a lot of memory.

Options made from one definition should share that definition's unchanging parts, and every sound option should share one sound list. Values must read and behave exactly as before. We also need a way to count the memory an option holds beyond what it shares.

Today a QVDMOptionValue keeps its options in State as an owned nlohmann::json: null, an array of choices or an object of settings. newValueWithObject takes the definition's "default" and "options" by reference and copies them. For the sound special type, setOptions replaces the settings with soundsOptionsArray(). That function builds a fresh array on every call from zk_bundledNotificationSounds and zk_allSoundsArray. A string value's text is already a shared immutable Text, but it starts as a copy. On the option side, QVDMUserOption stores its title and tooltip as owned std::optional<std::string>. So each option of each module carries its own copy of data that is identical across the package. Sound options are the worst case, because each one holds the whole sound list.

The shape is already there for texts: Text is a shared_ptr to a const string, shared by copies of a value. I will do the same for options with a shared_ptr<const json> type, Options. Copies of a value, values made from one definition, and every sound option can then point at one immutable JSON. For the definition itself I will add newValueWithDefinition, which takes a shared_ptr to the whole definition. When the converted string equals the definition's default or one of its choices, the text can be an aliasing shared_ptr into that definition, so no copy is made. A text that matches neither is still copied. I will route the conversion through a helper, valueWithConverted, that takes an optional ready-made Text. I want sharing by ownership of the definition, not by interning strings in a global table. Interning would need locking and lookups, and the definition is already immutable and owned by whoever made it. QVDMUserOption gets a matching optionWithDefinition. optionWithDictionary just wraps a copy of its argument and calls it, so callers that pass plain JSON still work.

The sound list becomes a function-local static built once. soundsOptionsArray then returns a const reference to it instead of a new array. Callers that copy the result still work, but I should check any that modify what they get back. The default sound is the sixth built-in sound, or the last when fewer are shipped. It can be shared from that list too, since the built-in sounds come first. I will compute its index and point into the list's "name" string. When no sounds are shipped, the shared default is null and the JSON default stays the empty text, as it is now. One consequence is that the list is fixed at first use. The comment says the underlying sound lists are made once anyway, but that is worth confirming.

Several other parts have to follow. initWithUID and initWithText take Options instead of a json reference. Bool, number and date values each need a maker, makeBool, makeNumber and makeDate, that accepts shared options. A new value should forget any keychain item. Everything that reads State.options has to treat a null pointer as "no options", and description() should print the same as before. In QVDMUserOption, title() and tooltip() now return std::optional<std::string> by value, so I need to look for callers that keep a reference to the old member.

For memory accounting I will add heldBytes. On a value it counts itself, the place of its text, its uid copy and, for a secure text, the names of the keychain items. On an option it counts itself, its value and its list slot, plus its name and uid unless they were decoded. Shared parts are deliberately left out so they are not counted once per module.

Tests should pin down the following. Two options built from one shared definition hold the same options object and the same default-text storage. A text that is not among the choices still reads correctly. Every sound option's options refer to the same storage as soundsOptionsArray(). The default sound text matches the expected path, and it is the empty text when no sounds exist. Copies of a value keep sharing their options. Titles, tooltips, values and description() read exactly as they did before. heldBytes should not grow with the size of a shared choice list.